Code reads fixed-width record and configuration fields through bare character offsets and literals: Regisnovo index 14, config index 0, terminal type '2'. The meaning is hard to see and layouts are hard to change safely. Field positions and type codes should have one named, shared definition.

In this file, post_lookup_dispatch checks r.regisnovo[14] == '2' to decide whether a terminal with template technology goes straight to ProcessaRegCadastrado. registered_lookups compares terminal_type(r) against the literal '2' to choose between the time-window check and the restaurant's minimum meal time. Other files repeat the same habit with config[0], config[4], config[8] and config + 5. The person record header sits under access/, but the layouts are used beyond access code. I am moving it to core/person_record.h, where TerminalRecord can size its buffers from the same definitions.

Here I replace index 14 with regisnovo_at::kFingerprintRule and '2' with kTypeRestaurant, and I update the include path. The values must stay equal to the old ones, so behaviour does not change. A test should check that the named offsets and codes equal the old literals: Regisnovo position 14, config type position 0, restaurant type '2'. It should also check that the buffer sizes, such as regisnovo at 30 and config at 21, stay the same. Any other file that still includes the old path needs a look.